Scheduled migrations and exports keep each account's sign-in, meaning passwords, client secrets and refresh tokens, in the schedules file under the data folder, next to the rest of the job. These secrets should live in the system keyring (Secret Service) instead. They should never be written to the file or returned when the jobs are listed, and they should be removed when the job is removed. If no keyring is reachable, adding a scheduled job should fail with a clear "The system keyring is not available" error, exit code 1 and nothing written. Everything else in the program should keep working as before.

The invoke tests run the real program in child processes. Each child gets its own XDG_DATA_HOME and HOME under a temporary directory. Adding a job today stores it whole in schedules.json, so these tests never needed a keyring. Once adding a job also stores its secrets through the Secret Service, every test that adds a job needs a keyring it can reach. It also must not touch the developer's real keyring. So AddListRemoveInTheDataFolder and ParallelProcessesKeepEveryJob first assert that test::private_keyring() is up. The children have to find it too. That probably works because the fixture exports its bus address into the environment the children inherit, which still needs a look.

I considered two fallbacks when no keyring is present. The first is to write the secrets into the file as before. That would quietly bring back exactly what this work removes, so I don't want it. The second is to refuse to start without a keyring. That punishes users who never schedule anything. So only adding a job is refused, and listing, along with the rest of the program, carries on.

The new test, WithoutAKeyringNothingIsScheduled, makes the keyring unreachable on purpose. It points DBUS_SESSION_BUS_ADDRESS at a socket path inside the temporary home that does not exist. It then pins down five things. The reply starts with "ERR The system keyring is not available: ". The output contains no "secret" at all, so neither a secret value nor a raw service detail leaks into the message. The exit code is 1. No schedules.json is created under com.quorvane.ostrevan, so the failure happens before anything is written, not halfway through. Finally, get_scheduled_jobs still answers "OK []", which shows the rest of the program works without a keyring.

Elsewhere, the command tests need a private keyring in start(). They should check that secrets stay out of the file, the listing and the registration, and that removing a job clears its keyring entries. A job an earlier build stored whole must be listed without its secrets. A run whose secrets are missing should fail without connecting anywhere and record a status telling the user what to do. The end-to-end scheduled run needs a keyring on its private bus.